Many tests in the game-window test class begin with the same setup, written out line by line in each test. Some open the three-level game file and press F2, so level one is started and the snake still waits in its house. Others do that and then steer right once, so the snake stands one step outside the house. Because the setup is copied everywhere, it is hard to read and easy to get wrong. I want each test to state in one line which of these two starting points it uses, and I want every test to behave as it does today.

In this test class, almost every behavioural test opens its window the same way. It calls OpenWindow(ThreeLevels()), sends F2 to start level one with QTest::keyClick, and often then calls Steer(*window, Qt::Key_Right) to move the snake out of its house. The two-line form appears in nothingMovesBeforeTheFirstCursorKey, twoArrowsInOneStepAreTakenInTwoSteps, spacePausesOnlyOnceTheSnakeIsOut, theLengthBoxTurnsGreenWhenTheHouseOpens, aCrashRepeatsTheLevelAfterItsMessage and minimisingPausesOnlyOnceTheSnakeIsOut. The three-line form appears in the data-driven test that fetches answer, cancel and level, in f3ReturnsToTheTitleWithZeros, theSpeedDialogHoldsTheSteps, aCloseWhileABoxIsOpenWaitsForTheBox and closingStopsTheLevel. The copies are the same each time, so the reader has to check each one to see that nothing differs.

I'll add two private helpers beside OpenWindow. StartLevelOne opens ThreeLevels and clicks F2, then returns the unique_ptr. StartAndStepOut calls StartLevelOne and steers right. A short comment on each says what state it leaves. The first leaves the snake still in its house. The second leaves it one step out to the right. The head is then at (4, 4), one column right of (3, 4), which nothingMovesBeforeTheFirstCursorKey checks as the start. I'll build the second helper on the first so the F2 step exists in one place only. I prefer this to a single helper with a flag for stepping out, because a bare boolean at the call site says less than the helper's name does.

I have to keep the order of actions where it matters. In aCrashRepeatsTheLevelAfterItsMessage, ModalBoxes is built after OpenWindow but before F2 today. F2 only starts the level and the crash box comes later, so building boxes after the start should be harmless. I still need to check that pressing F2 raises no modal box on this path. In theLengthBoxTurnsGreenWhenTheHouseOpens, the label is fetched before the steer, and the test reads the colour after the step. So it must use StartLevelOne, not StartAndStepOut. The same goes for tests that steer up, or that tap two arrows in one step. Only tests whose next action really was a right steer move to StartAndStepOut. The speed-dialog and close tests set up ModalBoxes after the step today, and that order stays the same.

Tests that open a different game file, or none, keep calling OpenWindow directly. The helpers cover only the three-level start. OpenWindow already returns a unique_ptr that the helpers can pass on, so no change to ownership is needed. Steer and Tap are static and take a frmRybnik reference, so the helpers can call them with *window.

Other test classes are being tidied in the same spirit. The startup tests keep a temporary directory per test, the pond-surface tests get a helper for a shown pond, and the WWW menu tests fold the opening case into the data-driven test. None of that touches this class, and nothing outside the tests should need to change.

No new test is wanted. The proof is that every existing test still passes with the same assertions, unchanged. Those assertions are the head position, UzJede, the pause label, the LevelNo values and the timer state. If a test moved to the wrong helper, it would show up as a changed head position or a length-box colour already green, so the present assertions already cover the risk.